The Word split's hard-case tests leave three kinds of document uncovered.

The first is a document ending in a blank page. For a .docx and for a Word 97 file, a part made only of that empty page should either come out right or fail with a clear reason.

The second is word art on several pages. The office's export shows outlines for it, not text, and a round trip that turns it into a plain text box must not go unnoticed.

The third is a Word template (.dotx). A part of one should be cut and stored like an ordinary document, not opened as a new untitled one.

Today checkPart turns down a part at once when every page in it shows nothing in body, notes, shapes, header and footer, giving "所含的页都是空白页". That is too early. A blank last page that survives the cut as its own page is a fair part and should go on to the page-by-page comparison. The blank-page reason belongs only in the page-count mismatch branch, where the empty page has vanished in the cut. So the blank-end row for docx and for doc should expect whatever the flag `true` stands for in these rows, with one part.

For word art, shownObject sorts drawn objects into only picture, object and shape. A fontwork custom shape and the plain text box a format's round trip can make of it both land in "图形" with the same text. A new isFontwork check looks at the CustomShapeGeometry TextPath setting and gives word art its own kind, "艺术字". The wordArt flat case places a fontwork custom shape on paragraphs 1, 7 and 13 among 18 filler paragraphs, so it appears on several pages.

For templates, loadDocument passes the hidden load arguments unchanged. A .dotx then probably opens as a new untitled document, and storing a part back would not behave as it does for a document. Adding AsTemplate=false for Writer loads keeps the template as itself.

The test rows should pin these down: blankEnd in docx and doc with one part and expectation `true`; wordArt in docx with one part and `false`; and the headers case as dotx with two parts and `true`. The file's header comment should list the new cases.